The settings-warnings header also holds the warning texts for failing to write the record file (-r) and the finish-message file (-f). Those texts belong to the code that writes each file. The header should keep only the settings warnings, so each warning text lives next to the code that uses it.

Today this header declares baseUrlWarning next to recordFileFailure and finishFileFailure, and its opening comment covers warnings "about its settings and its files". The two file-failure texts have nothing to do with Config. The action executor includes this header only to reach them. I'm moving recordFileFailure next to ActionExecutor as a free function in the tapwright namespace. finishFileFailure becomes a static member of Agent, beside saveFinishMessage, whose failure it reports. The header then drops those two declarations, and its comment narrows to settings. The definitions also leave the matching source file.

I keep the message texts byte for byte: "Warning: cannot write the record file <path>: <reason>" and "Warning: cannot write the finish message file <path>: <reason>". The executor's header needs string_view, and the executor's source file's include of this header goes away. Every caller of finishFileFailure needs a look so it uses Agent::finishFileFailure. Tests should pin both strings exactly, plus the case where baseUrlWarning returns nothing.